Opening the enroll manager should show its window as a modal dialog, blocking the rest of the application until closed. Once it is dismissed, the window should be freed and its global pointer left null, so a later opening starts clean rather than reusing or leaking a stale window.

The existing tests exercise the enroll form's own behaviour, such as how it reports failed entries and refuses names longer than 20 characters. Nothing checks how ShowEnrollManager presents the window, or what happens to the global EnrollForm once the user closes it. The function probably needs to run the dialog modally, with exec or something similar, rather than a plain show, and let it be deleted on close. Making EnrollForm a guarding pointer, presumably something like QPointer since the test calls isNull on it, lets it drop to null automatically when the window is destroyed. That is easier than clearing it by hand on every way out.

For the test, I need QTimer. Because the modal call blocks, I queue a zero-delay single shot that runs inside the dialog's event loop. It records whether EnrollForm exists, is visible and is modal, then rejects the dialog. After ShowEnrollManager returns, the test asserts that the window was seen that way and that EnrollForm is null. The callback guards against a null EnrollForm, so a failure shows up as an assertion failure rather than a crash.